When a save has to wait for another save of the same file, it blocks silently for up to 30 seconds. The window it runs in cannot be served during that time, and the user cannot stop the wait. The caller should be able to keep its window responsive, show that the save is waiting, and end the wait early. Ending the wait leaves the file untouched.

Today FileReplacer::lock() retries flock with LOCK_NB in a loop and sleeps 20 ms between tries. It counts the sleeps toward kLockWaitMs. The first time it finds the lock taken, it calls m_beforeWaiting so the save group's own locks are released. Nothing else runs during the wait, so the caller's window stalls and the user cannot cancel. I am adding an optional callback, set next to setBeforeWaiting, that inspect() calls every few milliseconds while it waits. If it returns false, the wait ends with a failure and the file is not touched. I chose a callback over moving the wait onto another thread because a callback keeps the file handle and the locking where they are now.

Because the caller's work now takes time inside the loop, the 30-second limit has to be measured by wall clock with a QElapsedTimer instead of summed sleeps. I am also lowering the poll to 10 ms so the window stays responsive. SaveQueue will forward this callback with the file's display name, and the batch replace will name the file once when the wait begins.

Tests should cover these points:
- A false return ends the wait without writing, and the result carries the cancel reason.
- The timeout still fires after about 30 s even when the callback is slow.
- m_beforeWaiting still runs only once, before the first wait.